The tstat cache can keep a stale entry. If a file changes after its watches are set up but before the cache records it, for example during the stat or while pending events are read, the event is dropped and the old information stays cached. Any change made while a file is being looked at should leave that file uncached, so the next lookup reads it fresh.

Today `info` sets up the watches, stats the file, and calls `readEvents`. It then caches the result only if every wd in `wds` is still in `byWatch`. That check catches a watch that has gone away. It does not catch an ordinary change event on a directory that stays watched. When such an event arrives, `path` is not yet in `files` or in any `byWatch[wd]` set, so whatever `readEvents` does to drop affected entries (probably walking `byWatch` and removing from `files`) finds nothing for this file. The stale `seen` then gets inserted. Checking the wds more strictly cannot fix this, because nothing records that this particular path was hit.

So when `watched` is true, I register the path before the stat: a placeholder `DiskEntryInfo()` in `files`, and the path added to each `byWatch[wd]`. After `readEvents`, the entry is still in `files` only if no event took it away. The "still there" test becomes a `files.find(path)`, and I fill in `seen` in place when `keepable` allows. In every other case I remove the path from `files` before the existing code releases unused watches, so a placeholder never outlives the call. I still need to check that `readEvents` does remove paths from `files` through `byWatch`, and that nothing else reads `files` in the meantime. I also need to check that `info` is only reached on a miss, since the unconditional remove would otherwise drop an existing entry. A test should change the file between the watch setup and the event read, and assert that the next lookup stats the file again instead of returning the old entry.